DeleteFile on Linux removes a file even when a handle to it is still open, in this process or in another one. Windows refuses such a delete with a sharing violation, because no open here grants delete sharing. Programs that depend on that refusal, for example by treating an open file as protected from deletion, behave differently on Linux. DeleteFile of an open regular file should fail with kErrorSharingViolation across processes, leaving the file intact. An open that races a delete must never end up holding a deleted file.

Today, after resolving the path and checking the read-only attribute, DeleteFile calls unlink right away. It never asks whether anyone holds the file open. Sharing modes are already modelled with open-file-description locks in share_locks.h, so the information is available. What's missing is a check before the unlink that respects the same gate opens use, so that the check and the removal happen atomically with respect to any open in progress.

I plan to add a helper, UnlinkUnlessOpen, which is called only for regular files. It opens the file O_RDWR, falling back to O_RDONLY, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so the probe has no side effects. Then it enters a ShareGate on that fd. Inside the gate it checks OthersHoldShareMarkers and unlinks only if nobody else does. If the gate can't be entered or markers are present, the result is kErrorSharingViolation. Holding the gate across both the look and the unlink means an open either finishes first and blocks the delete, or finds the file gone afterwards. A simple stat-then-unlink would leave that window open. If the file can't be opened either way, this layer couldn't be holding it open, so a plain unlink with errno mapping is correct. Directories and other non-regular files keep the old path.

The tests should hold the file open under several modes and check that the delete is refused both here and from a child process, with the file left intact. A delete after the handle closes should succeed. A race test should show that exactly one of open and delete wins each round. Settings-file writes while the file is open should still work, and the RemoveFile wrapper should carry kErrorSharingViolation as its systemError.